Some run errors are reported too vaguely. When memory runs out, the message does not say which file was being read or written. A file that is truncated only because it ends with one or more extra empty lines after its last complete record looks the same as any other truncation, though this slip is common and easy to fix. Passing the main base as the file for comparing cleans it, emptying it, when it should be refused before anything is read, locked or written. Each of these should get a clear message.

Today the out-of-resources status takes no arguments, so its message can only say that memory ran out and that the file for comparing is unchanged or fully cleaned. I want it to carry a RunFile and a path, like the read and write statuses do, so the message can name the file. Every caller of outOfResources() then has to pass what it was working on. I still need to check each call site to get that right. For truncation I will add an emptyTailLines count to truncated(), with a default of 0. Existing callers and the other kinds of truncation stay as they are. The count is nonzero only when the partial last record is made up entirely of empty lines. The caller works this out from the lines read modulo 3 and strips CR LF or CR endings. The message then names one line or gives the count.

Refusing the main base as the compared file fits WouldOverwriteMainBase. I will widen its comment and give the Compared case its own wording, since "would overwrite" does not describe it. The old test expected such a run to empty the file, so it has to be replaced. The new test should assert the exact message, that the files are unchanged, and that no filesystem steps were taken, with dryRun both off and on. A separate test should pin down the truncation wording for one extra empty line and for several.